When the program asks a question with one answer that changes nothing, the first button is still the default. Pressing Enter can then pick the answer that acts. The answer that leaves things alone should be the default, and it should also be what Escape or a dismissed dialog gives.

The interface offers only ask(). It takes text, an explanation, a list of buttons and a parent, and returns the label of the pressed button. If the dialog is dismissed, it returns the last button. In the real implementation the first button gets the accept role and the last becomes the escape button. So a question such as "keep or set aside" cannot say which answer is harmless. If I reorder the buttons instead, the meaning of first and last changes for every caller, so I would rather name the safe answer explicitly.

I plan to add a virtual askSafe() that takes the safe label and, by default, ignores it and forwards to ask(). That way scripted test seams keep working without any change. The message-box implementation needs to override askSafe(). It should make the safe button both the default and the escape button, and return the safe label when the dialog is dismissed. A test should check that a dismissed dialog yields the safe answer rather than the last one.